Three test files each carry their own private helper that lists the hidden files in a folder. They use it to check that saves leave no temporary files behind. The copies have drifted apart: two use findChildFiles and one uses RangedDirectoryIterator. None of them sorts its result, so a comparison against an expected list depends on the order the file system returns entries in. I want one shared, sorted helper used by the DocumentSaves tests and the other save tests, so these checks behave the same everywhere and give the same answer on every platform.

The DocumentSaves test file keeps a local hiddenFilesIn in its anonymous namespace. It gathers the names of the files directly in the folder whose names start with '.'. The save tests in the other test file have an identical copy. The report sharing tests have a static member version built on RangedDirectoryIterator. The tests use it in two ways: asking whether the result is empty or what its size is, and comparing it exactly with a StringArray. The exact comparison would be the fragile one if it listed more than one name, because StringArray equality depends on order and directory listing order is not guaranteed.

The test support header already holds helpers like entriesOf, which returns a sorted list. That makes it the natural place for a single inline test::hiddenFilesIn that sorts its result the same way. I prefer that to fixing each copy separately, which would let them drift again. Here the change is small: include support/FolderContents.h, delete the local function and qualify the calls. They are the emptiness check after the follow-on saves test, the size-of-one check while a write hangs, and the poll inside pumpMessagesUntil after the owner goes away.

Sorting does not alter the empty or size checks, so those assertions mean exactly what they meant before. The helper keeps the non-recursive, files-only search. Hidden subfolders and anything nested stay excluded, as with the old copies. The existing tests are enough to confirm that nothing regressed. The exact-list comparison in the quit-anyway test is against a single name, so an order-independent result leaves it as reliable as it already was.